A download whose connection closes before the declared length ends differently by platform. Under libcurl it is a failed read with -9. Under WinINet the short body is treated as complete, and the package check refuses it with -3. We want one ending everywhere, so the fault matrix and the UI boxes agree across platforms.

Today the fault matrix test picks the expected ending for FaultKind::kBrokenOff by platform. On _WIN32 it is "0402 -3", because WinINet takes an early close as the end of the body and the package check then rejects the short file. Elsewhere it is "0402 -9", libcurl's failed read. The fetch tests and the box expectations carry the same split, through kEarlyCloseFails and DroppedConnection's #if. Once the non-Windows backend also treats the end of the connection as the end of the body, whatever length was declared, the split has no reason left.

I choose the WinINet behaviour rather than making WinINet report -9. The package check already catches a short file by its length, so nothing is lost, and I don't have to coax WinINet into a behaviour it doesn't have. Here the test reduces to a single constant "0402 -3", and the comment says it holds on every platform. Other fault endings such as kCutShort's -3 and kRefused's -9 keep their values. The other tests need matching updates. The fetch tests' ConnectionClosedMidBody should expect 40000 bytes and no boxes. A close before any body byte should also count as an empty, complete body.